Switching the interface language at runtime leaves the debug page's texts, such as group titles and value captions, in the old language until the application restarts. The page should pick up the newly installed language right away, like the other pages are meant to.

The debug page builds its captions once. Each value row gets its caption as a ready-made translated QString passed into addValue, and the group boxes get tr() strings when they are built. Nothing reacts when a new translator is installed, so every caption keeps the language of the moment it was created. To redo them, the page has to remember how to produce each text, not the text itself. So I hold a Retranslator member, texts_. Every caption becomes a callable that calls tr(), and addValue takes a std::function<QString()> in place of the QString. Labels and groups register with texts_ through the shared label and group helpers, the same ones the hardware page and the slider rows now use.

I override changeEvent to call retranslate() when a QEvent::LanguageChange arrives, and I make retranslate public so callers can force it. The value labels start as "0" and carry live data, so they are not registered and a language change leaves them alone. The declaration should probably use the same Text alias as the definition. A test should switch the translator and check that the captions found by their "…Caption" object names, and the group titles, change while the values stay as they are.